Configuration columns are referred to by hand-typed names in many places, and the spellings don't always agree ("Region" in one spot, "region" in another). Default values for missing or unreadable settings are repeated in several places. The pharmacy-margin column is added to the config table in two places that behave differently: one marks "no margin" with -1 and one leaves the value null. I want each config column defined once, with its default. Adding the margin column should behave the same from every caller, so the pharmacy-price column shows or hides consistently.

Today the config row is read by string. `ConfigRow::value`, `text` and `isNull` take a QString, and callers build it inline. `fillMissing` spells out "autojv", "autoimp" and the rest. The pricing code has an `intOr` lambda with its own fallbacks, such as 3 for "rprice" and 20 for "percent". The panel repeats the same toInt/ok/isNull dance for "jvtype". Nothing checks that two callers mean the same column, and the fallbacks live wherever someone last needed one. The Pharmacy_margin migration is worse. `showsPharmacyPrice` adds the column inside its own transaction and sets it to -1. `ImportClientConfiguration` only adds it, so on that path an existing row gets null, which the price grid reads as 0, meaning "show".

I'll describe each column once as a `ConfigColumn` carrying its name and a fallback, in a `conf` namespace. I'll give `ConfigRow` overloads that take such a column. `intValue` and `number` return the fallback when the value is null or doesn't convert, which replaces the scattered lambdas. `text` and `isNull` just forward to the string versions. A `set` taking an initializer list of column/value pairs builds the existing QVariantMap and delegates, so the SQL-writing path stays single. I keep the string overloads, because `ClientConfigurationValues` still builds a map keyed by name.

For the margin I want one `addPharmacyMargin` on `ConfigRow` that both callers use. It returns early when `hasColumn` already reports the column. Otherwise it alters the table and writes -1 through the typed `set`. I only write when `exists()`. The string `set` may insert a row when none is there, and a migration shouldn't create a config row. The old UPDATE simply touched nothing on an empty table. The helper may run inside a caller's transaction, so I only open a `Database::Transaction` when `inTransaction()` is false, kept in a `std::optional`. That way the column and its value land together either way, and I avoid nesting a second transaction. The import path now also gets -1 on an existing row before the file's own margin overwrites it. That is the consistency I want.

Other callers move too. `showsPharmacyPrice` reads through `config.number(conf::PharmacyMargin)`. Its comment says a missing row or null reads as 0, so that column's fallback needs to stay "0". The panel's cap table holds `ConfigColumn` pointers, and its jvtype load and save probably go through pricing helpers. The "region"/"Region" mismatch likely worked only because lookup by field name ignores case. The shared constant removes the question either way.

Tests should pin several things. Starting without the column, calling `addPharmacyMargin` on a table with a row leaves the column at -1. On an empty table it creates no row. A second call changes nothing. Called inside an outer transaction, a rollback drops both the column and the value. `intValue` and `number` should return the declared fallback for null and for non-numeric text, and the stored value otherwise. `fillMissing` should still fill the same columns with the same values.